The configuration data module's header has no declarations for the ERP table-name helpers, the lookups, the small SQL text utilities or the ERP key counter. The order screens and the other ported code call these operations, and the tests draw keys with ProximoERP, so none of that can compile against the header today. The INI connection entry point is declared but says nothing about which file keys it reads or how it reports failures. The class should offer these operations publicly, each with a short contract: what it returns, what it does when nothing is found, and how errors come back.

Right now the header declares the start-up and connection group (DataModuleCreate, DataModuleDestroy, DesconectaBases, ConectaBaseINI) and then two section banners with nothing under them. One is for ERP table names, parameters and lookups, noted as implemented in UntDMConfigLookups.cpp. The other is for ERP key counters, in UntDMConfigCounters.cpp. The implementations are meant to live in those separate sources, but nothing declares them on TDMConfig. Callers cannot reach DBLocal, BuscaValorERP, Existe, ProximoERP and the rest, and the new counter tests cannot be built.

For the connection group I am only adding documentation, plus a note that it lives in UntDMConfig.cpp. ConectaBaseINI picks VZDtERP when pBase is "E" and VZDtConfig otherwise. It reads section "Banco" with the keys Banco, versao, Servidor, Base, usuario and senha. A missing file sets pErro to "base do ERP" or "base do Vevezuzozuze" and returns false. Any other failure has already shown one message and leaves pErro empty. The comment must say this split plainly, because callers decide from pErro whether to show their own message. I also note that the configuration connection runs AtualizaBaseConfig right after it connects. Those details I still need to confirm against the rest of the implementation before writing them down.

The lookup group is the bulk of it. I want one block comment that states the shared rules once. Table and column names must be plain [A-Za-z0-9_], or EDatabaseError is raised with "Nome de tabela inválido" or "Nome de coluna inválido"; NomeSQL is the single place that checks this. Variant results are QVariants, where an unassigned value is an invalid QVariant, and a several-field result is a QVariantList. The values in BuscaValorERP and BuscaValorConfig stay ';'-separated text quoted the way Aspas writes them, so existing call sites keep their form. The comment must also say the values are bound as parameters, so a quote inside a value cannot change the statement. I add the ...Par variants that take a QList<Value> so new code can skip the quoting altogether. I considered making the text forms take lists, but every Delphi-style caller would have to change.

Several edge cases need to be written down. When no row matches, the result is "" for one field and a list of two invalid QVariants for several. bRecria and Ret are accepted but unused. Existe shows its error in a box titled "Vevezuzozuze Orvek ZEL" and returns false instead of raising. Proximo reads its table as given, without going through DBLocal. ParametroTexto casts to VARCHAR(4000) on Firebird, so a value longer than the column compares as unequal rather than failing. Aspas does not double inner quotes, while QuotedStr does, and the comments must make that difference explicit. DeletaDados commits and reports its own errors. DeletaDadosSemCommit leaves errors and the rollback to the caller, for rewrites that delete and insert in one transaction.

ProximoERP goes under the counters banner. It draws the next free key of pCampo from CODIGOS, zero-padded to the counter's stored width, or to pTamanho when the counter is new. It locks the counter row first so two workstations never draw the same key. It finishes with CommitRetaining on VZTransactionERP, and on failure it rolls back and raises.

The counter tests should pin these cases down: a missing counter row, used codes skipped, the stored width winning over the one asked for, a value wider than the width, and that the committed PROXIMO and TAMANHO are visible from another connection. They should also check two workstations drawing at once without duplicates. For the lookups, I would test a quote inside a value, an invalid name raising, and the empty results for one field and for several.